The JSON from `show --json` covers channels and the settings fields, but it leaves out the two-tone table and the PTT ID pause flags. Scripts that read a codeplug this way cannot see that data. Both should appear in the JSON output so that a full read-back is possible.

Right now the JSON branch of runShow builds a root object. It holds a "channels" array filled by channelJson for each channel, plus the "settings" object from settingsJson, and that is all. The two-tone table and the PTT ID pause flags live in the image's TempArray, and no JSON path exposes them. I plan to add serialisers next to the existing editors, twoToneJson and pttIdPauseJson, and pass each one c.image.TempArray. Their output goes in as top-level "two_tone" and "ptt_id_pause" keys. I am not nesting them under "settings", because settingsJson is owned by the settings editor and describes form fields. These are separate tables.

The test should pin down the shape, not particular values. "two_tone" should be an array of 16 entries, and each entry should be an array of 5 elements. "ptt_id_pause" should be 16 entries, and each entry should be a bool. I will add these checks to the existing set/show round-trip test, which already parses show's output, and include QJsonArray there.